On Windows, a plug-in module whose entry point throws is not unloaded when the plug-in handler releases it. The release is put off until a later load or shutdown on the same thread, so a failed load leaves the module in memory and the platform library API carries an extra call. The module should be released right away on every platform, and an exception that escapes the handler must not depend on the unloaded module's code.

Today Library::close on Windows checks whether an exception is being thrown or handled on the calling thread, using std::uncaught_exceptions and std::current_exception. If one is, it puts the HMODULE, tagged with the calling thread's id, on a single mutex-guarded list instead of calling FreeLibrary. The list is emptied by open() or releasePutOff(), and the handler's destructor calls releasePutOff. This exists because a module's exception can point into the module: its destructor, its type info, its what(). The approach is fragile. The release waits on unrelated later calls, a failed push_back keeps the library loaded for good, and the tests have to expect 0 unloads on Windows. The real problem is the module's exception escaping the handler, so I will fix that in the handler and not in the platform layer.

In the handler, each entry-point call gets wrapped. Inside the catch, while the module is still loaded, I read what the exception says and then let it be destroyed. Outside the catch I throw the library's own exception: std::bad_alloc for std::bad_alloc, std::runtime_error with the same what() text for any other std::exception, and a fixed text for anything else. Copying the text can run out of memory, and then bad_alloc is thrown. On Linux, the forced unwinding of a cancelled thread has no current exception and must be rethrown unchanged. With this in place, close simply calls FreeLibrary, and releasePutOff and its comments go. The tests should then expect exactly one unload on both platforms and a std::runtime_error from load().